Search results only name the category a hit belongs to, such as "<网上信息>". When several folders share a category, the user can't tell which folder holds the entry. Each result row should show the full path of its folder, e.g. "<网上信息>/电子邮件", not just the category.

Today a row in the search result pane pairs the hit's category label with its title: "<网上信息>|网页 Needle". The folder the entry actually sits in is left out. Because a category can contain many folders, the same label shows up for hits from different places. The fix is to build the location text from the folder chain, starting at the category root and walking down to the hit's own folder. Each level is joined with "/". The category keeps its angle-bracket form as the first segment, so existing rows still read naturally. Only the path column changes, and the title stays after the separator.

The test should pin down three things. First, each kind of hit (web, bank, general notes) gets the right folder path. Second, the order of the rows stays as before. Third, the pane height and the state of the view action stay the same. Probably the pane's column width also needs a look, since the longer text may get cut off.